Several source files, including the received-job store, its header and test, the job history and a service test, do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and one test's includes are out of order. A formatting pass over these files would rewrite them, which adds noise to every later change. The files should be brought into line with the project's formatting rules, and behaviour, messages and stored schema text must stay exactly as they are.

Today the received-job store has lines that run past the limit the rest of the code keeps to. These include the Writer constructor with its initializer list, the "larger than the ... MiB kept network jobs may take" message, the sort comparator over Kept entries, the Begin signature and the message DropLocked pushes onto m_toTell. The same holds in the header's Begin declaration, the job history's Columns, RowFrom, WhereItStopped, the Statements member list and the Call constructor, and in the two tests. One-line functions such as Columns, Job and Mm are also on a single line, which the style probably does not allow for non-inline functions.

I will apply the formatter's output as it is rather than wrapping by hand, so the files settle into a state the formatter leaves alone. Hand-wrapping would probably differ from it in small ways and keep the churn going. This means accepting its choices even where they look odd, such as breaking the make_unique call after the opening parenthesis, or wrapping the std::all_of lambda inside the return expression.

The risk in a pure formatting pass is any change to meaning. String literals are the place to check. The message concatenations only move where a line breaks between operands, so the text is unchanged. The schema step in the job history is different: the formatter splits a literal inside the CREATE statement into "... y_spacing INTEGER " and "NOT NULL,". Adjacent literals concatenate, and the trailing space stays on the first piece, so the SQL text stays identical. That matters because the schema steps probably feed migrations. The test's include reorder moves net/ReceivedJobStore.h ahead of the support headers. That is fine as long as that header includes what it uses itself, which I should confirm.

No test needs new assertions. The existing store, history and service tests should pass unchanged, since the strings they compare are the same. Running the formatter again afterwards should report nothing to change in these files.